A stored date whose year is past 9999, such as one another tool writes as "12026-05-06", is not read as a date today; it should be read as the date it is. The strict rules for everything else must stay: malformed text and impossible days are still refused.

The test for storedDate already covers the accepted forms: a bare date, a date followed by a time, and a date with surrounding spaces. It also lists refused text such as empty strings, "2026-02-30", "09/12/2026", "2026-1-9" and "2026-12-0x". The year part is probably parsed with a fixed four-digit pattern, so a five-digit year gives std::nullopt even when the rest is well formed. A licence expiry holding such a value then cannot be read back.

I don't want to loosen the whole parse. Only the year should widen to more digits. Month and day still need two digits each, the separators stay as they are, and the result still has to pass QDate's own validity check. The test should pin "12026-05-06" to QDate(12026, 5, 6). It should also refuse "12026-5-6", to show the padding rule holds for long years, and "12026-02-30", to show impossible days are still caught. Writing such a date is a separate matter: the licence tests expect an expiry past 31/12/9999 to be refused on save.